When the page generator copies a file into the output, a failure part-way, such as a full disk, can leave the destination truncated or half written. A failed copy should leave any earlier copy whole, as gallery saves and written files now do.

Right now TPageGenerator::CopyOneFile checks guard_.MayWrite(dest) and then calls std::filesystem::copy_file with overwrite_existing. It passes an error_code that it ignores. So a copy that dies mid-way leaves dest in whatever state copy_file left it, probably truncated, and nobody hears about it. The gallery save and WriteFileBytes are moving to ReplaceFileBytes in FileReplace.h, which writes the new content beside the old and only then lets it take the old one's place. ReplaceFileByCopy does the same for copying one file over another. Using it here means I don't have to write my own temp-and-rename logic. It also covers the cases it already handles: a symlink at dest, a folder that may not be written while dest may, and non-regular targets.

ReplaceFileByCopy raises EFOpenError when the source can't be read, and EFCreateError or EWriteError for problems on the destination. The old code let every copy failure pass silently. I keep that, but catch Exception so all of these are swallowed and the earlier copy stays whole. I add a comment that says so. I still need to check that Exception is the base of these three error classes. A test should check that a copy which fails part-way, for example under a small file-size limit, leaves the earlier copy of dest whole.